Several table-driven tests in the contour, grid, drawing-thread and document suites each declare a one-off anonymous struct to hold their case rows, then read the fields through a loop variable such as `c.level` or `m.n`. Each declaration costs several lines before any case appears, and the `c.`/`m.` prefixes clutter every assertion. The wanted result is case tables that are short to read and to extend, with each field used by a plain name inside the loop. The cases, expected values, trace messages and test names should stay exactly as they are.

In this file, two tests build their case tables on throwaway anonymous structs. ContourColourTest.BlueGreenRed pairs a level with an expected ContourColour. SkippingWalkDrawsThePlainWalksPicture carries a name, the mesh count n, a range and a formula string. Each loop iterates with `const auto& c` and reaches every field through `c.`. The struct declarations take up more room than some of the tables, and the prefix repeats in every SCOPED_TRACE and EXPECT line. The same pattern shows up in the grid, drawing-thread and document tests, so I want one idiom across all of them.

I plan to declare each table as an array of std::tuple with the field types in order. The loops then destructure each row with a structured binding into named variables. Brace-initialised rows still work for tuples, including the nested `{0, 0, 1}` that builds a ContourColour inside the tuple, so the case rows themselves barely change. I considered a named struct at namespace scope, but it would move the field names away from the table and would still add a declaration per test. Gtest's parameterised tests would turn a loop into separate test instances, which is far more churn than this cleanup is worth. With tuples, the meaning of each column has to be clear from the binding names. Where a table has many columns, as in the drawing-thread failure cases, a short comment above the table can say what they are. I also need to add `#include <tuple>` wherever this is adopted.

There is a name clash in the walk test. The old loop body declared a local `n` as the size_t version of `c.n` so it could compute `n * n * ContourLevelCount(...)`. Once the binding itself is called `n`, that local would shadow it or fail to compile. I'll rename the product to `cells`, computed as the square of `static_cast<std::size_t>(n)`, and compare `plain.colourCommands` with `cells * ContourLevelCount(s.extents, step)`. The multiplication has to stay in size_t so larger meshes cannot overflow int before widening. SCOPED_TRACE still wraps `name` in std::string, because `name` is a `const char*` and the concatenation needs a string on the left.

The other conversions are mostly mechanical. In the grid test, `m.n` becomes `n`, `m.range` becomes `range` and `m.spacing` becomes `spacing`. Their types stay int, double and float, so the exact float comparison against `gridSpec.spacing` and the computed coordinates behave the same. The BOOL and std::uint64_t columns in the drawing-thread redraw test keep their types, and `2 * calls` still compares as before. In the failure-case test, the case labelled "millions of contour levels" is relabelled "millions of levels" so its row fits the line. A type alias keeps that eight-column tuple readable. The document test moves to a tuple of `const char*` and QString without touching its messages.

No behaviour should change, so the tests are their own check. Every case must still run with the same inputs and expected values. The trace strings must still identify the failing case, apart from that one shortened label. The walk test must keep asserting that the plain walk emits exactly cells times the level count of colour commands, that the skipping walk emits no more, and that both traces match. If everything builds cleanly and passes with the same case counts, the change holds.